The monitor's WinMain pairs CoInitialize with CoUninitialize and its single-instance mutex with CloseHandle by hand, at the end of the function. That cleanup is easy to miss on an exit path. Both should be released automatically when WinMain returns, matching how the rest of the project now handles Windows handles.

WinMain creates the "TovraIPMonitor" mutex and calls CoInitialize. It undoes both by hand just before the final return 0: CoUninitialize first, then CloseHandle on the mutex. The early return taken when ERROR_ALREADY_EXISTS is set skips that cleanup. The process ends right after, so it matters little, but any future return would have to repeat both calls. Other files are moving to shared RAII owners in owned_win.h: OwnedHandle, OwnedFind and ComApartment, the last one lifted out of a test. So I hold the mutex in a const OwnedHandle and COM in a const ComApartment, and delete the trailing calls.

Declaration order keeps the old teardown order. The mutex is declared before com, so COM is uninitialized first and the mutex is closed last. FrmMain form is declared after com, so it is destroyed while COM is still initialized. Before, the form outlived CoUninitialize. That is probably better, though its destructor still needs a look. GetLastError is still read right after CreateMutexA, and the wrapper's constructor must not reset the last error. The setup WinMain gets the same ComApartment treatment.